Several of our test sources no longer match the project's configured code formatter. Running the formatter over them rewraps long calls, splits initializer lists and one-line lambdas, and realigns trailing comments. Because of this, every formatting check flags these files, and any later real edit drags unrelated whitespace churn into review. The layer dialog tests are the worst, and the reader, text, admission and line-pattern tests have the same problem. I want all of these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The layer dialog tests were written by hand with their own line breaks. The `cases` vectors pack several initializers onto one line. The lambdas in `EachEditChangesOnlyItsCellOfTheSelectedRow` hold two statements on a single line inside the initializer. Long `EXPECT_EQ(settingsText(), std::string(kSettingsHead) + ...)` calls break after the `+` and indent under the second argument. A few calls, like the `dialog_.fill` in `FillingMergesLayersOfOneDisplayNameIntoOneRow`, are wrapped even though they fit on one line. The formatter's output differs from all of these, so the file never comes through a format pass unchanged.

The cause is that the files keep a hand-made layout that the formatter's style settings do not produce. The fix is not to change tests but to accept the formatter's layout everywhere. The formatter breaks a multi-statement lambda over several lines, one statement per line. It puts fewer cases per line in brace lists once they no longer fit. It moves the whole right-hand side of a long `auto plan =` onto its own continuation line. It joins lines that fit within its column limit. It re-pads trailing `//` comments so that neighbouring comments line up, as in the `Case{...}` alignment table and the pixel-height comment in the text tests.

I could tweak the style configuration instead, for example to allow short lambdas on one line or to keep hand-packed brace lists. That would mean loosening the rule for the whole project to suit a few test files. I'd also have to guess whether other sources already depend on the current settings. Taking the formatter's output as it is keeps one rule for everyone, and it is the only option that makes the check pass without argument. The cost is that some tables get longer, such as the colour/name cases in `OkTakesOnlyColoursAndNamesTheDrawingCanHold`, which now take two cases per row. That is acceptable.

One edge case needs care: adjacent string literals. Names like `"Stra\xDF" "e"` and expected texts like `"first second last \xD8" "5"` are split on purpose. Written as one literal, the hex escape would swallow the following `e` or digit as more hex digits, giving a different or invalid character. The formatter puts each piece on its own line but keeps them as separate literals. I must not "tidy" them back into one literal by hand. The same goes for the multi-line settings strings passed to `settings(...)` and `entitiesOnly(...)`: the formatter only moves where they start, and the concatenation stays the same.

The files that belong to this cleanup are the layer dialog tests plus the open-admission, document line-pattern, DXF text and reader tests, which show the same kind of drift. Other test or source files may also need a formatter pass. I still need to run the formatter over the whole tree and look for anything else it wants to change, so the check goes green in one step rather than file by file.

No new test is needed, since nothing that a test asserts changes. What I want to confirm is that the suite still builds and every existing test passes, with the same cases and names, especially the tests that depend on split literals. A second pass of the formatter over these files should report no differences at all.